The selection benchmark depends on the process-wide run state. It sets the current group code through a global and builds each SelectionEngine with no owner. It also opens the card file without checking the result, so a bad path or unreadable file quietly produces timings for nothing. The project is moving from global run state to a per-run application context, and the benchmark must follow. It should own its run, hand that run to every engine it builds, and stop with the error message when a card file fails to open.

Today the benchmark's main writes "BEN" into wn::runState().catalog.CurrentGroupCode. It then builds wn::SelectionEngine with its default constructor in four places: the first-run timing, the first-search timing, the cancel timing inside timeCancel, and the worker-less comparison run. Each of those calls engine.open(path) and drops the result. If the file cannot be opened, every later number measures an empty or failed run, and nothing says so.

The other programs are already being moved off the globals. The quiz benchmark and the preview each declare a local wn::AppContext with the comment "the benchmark's own run" or "the preview's own run". They set context.groups.catalog instead of runState().catalog, and they pass the context into frmQuiz. They also check the wn::Status returned by LoadWholeTestRun; the quiz benchmark calls qFatal with loaded.message(), while the preview prints it and returns 1. The own-cards menu takes the context by reference too. SelectionEngine will presumably take an AppContext reference now, and that is why this file has to change. I will declare one wn::AppContext in main, set context.groups.catalog.CurrentGroupCode there, and construct every engine as wn::SelectionEngine engine(context).

timeCancel builds its own engine, so it needs the context passed in as a new first parameter. A second context made inside it would lose the "BEN" group code. One context shared by every round and both card counts also matches how the old global behaved.

The open check repeats four times, so I will add a small helper. It takes the engine and path, tests the Status from engine.open(path), and calls qFatal with its message, following the LoadWholeTestRun pattern in the quiz benchmark. qFatal is the right response because the benchmark has no sensible way to continue without the file.

For testing, running the benchmark on a fresh folder should still give timings for 20000 and 200000 cards, so the group code must still reach the engine. Pointing it at an unreadable path should now abort with the open error rather than print numbers. I still need to check whether SelectionScanner or timeRun read anything else from the old globals.